A clock port that clocks registers and also drives data logic gets a warning today: "port ... also feeds data logic; its data paths are not timed". Those paths then go untimed. OpenSTA does time them, launching the data at each edge of the port's clocks, so our reports miss paths that OpenSTA checks. We want these paths timed the way OpenSTA times them. There is one exception. When the port's data reaches a logic loop, our engine may cut the loop somewhere other than where OpenSTA's levelizer cuts it. A port in that situation should keep being warned about and left untimed.

At present the SDC reader's warn_clock_ports_feeding_data names every clock source port that feeds data, and the analyzer starts nothing from such a port. In make_groups, an input port is started only when m_registers.of_source[v] < 0, so a port that clocks registers never launches data. The header comment says so plainly: paths from a clock's source are not timed. The wish is to time these paths through a sorted list of node ids in the constraints, clock_data_ports, and have the analyzer start each one at both edges of each clock that names it. The complication is loops. I can only match OpenSTA when my cut of a loop agrees with its levelizer's cut. So in the netlist code I need a per-node predicate: does this node's data reach a loop?

In this netlist a loop is more than a cycle of combinational arcs. The header wording also counts a loop that runs through a register's clock pin: logic that clocks a register whose output feeds back into that logic. OpenSTA's levelizer counts the clock-to-output arc as an edge, so I walk the graph backwards. A COMB node's predecessors are the sources of its TDB_ARC_DATA arcs, skipping any source at or beyond n. A TDB_NODE_REGISTER node's single predecessor is its clock source, when get_clock_source() is non-negative and in range. Other node kinds have no predecessors here.

Finding loops is a strongly connected components problem. I'll use Tarjan's algorithm with an explicit stack of (node, next edge) pairs, because netlists can be deep enough to overflow a recursive walk. Each predecessor is fetched by index with a small helper that resumes from `at`, so a stack frame never holds an iterator. A node is on a loop if its component holds more than one node, which shows as comp.back() != done when the root pops. A single node is also on a loop if it has an edge to itself, which I mark directly when w == v. A second pass, a plain worklist over the same predecessor relation, then marks every node from which a marked node can be reached forwards. That means pushing backwards from each loop node to its predecessors. Both passes are O(nodes + arcs), which matters because the reader builds the result lazily in times_clock_data and caches it in m_reaches_loop.

There is a simpler option: reuse the cut count from ssc_topological_order. I reject it because it reports only how many arcs were cut. It does not say whether a particular port's cone touches a loop, and a global "any loop" test would stop timing clock data in every design that has a loop anywhere.

Edge cases. The stacked frame is accessed by reference, so I must capture v before pop_back. I also have to propagate low to the parent after the pop, not before. A register with no clock source has no predecessors. A COMB arc whose source is out of range is skipped both in preds and by construction in pred_node, since pred_node is only ever called with an index that preds returned.

Other pieces that need to change: the reader's warning path switches to times_clock_data, and it also needs a warning for registers clocked only through a loop of clock pins. constraints_bytes has to count clock_data_ports, and it is missing min_delay_outputs too. Existing SDC tests that expect the "not timed" warning need new expectations. Tests should pin down that a clock port feeding an AND into a register launches at the clock's fall (the gated case gives 4). They should also show that a port whose data reaches a combinational loop, or a loop through a register's clock pin, is still warned about and left out of clock_data_ports.